When an edit that creates a new host has its verdict worked out on another thread, the edit is taken back and later made again. Each time it is made again, the new host's place is worked out from scratch, moving it step by step before whatever sections would shadow its values. That repeats the ssh readings that deferring the verdict is meant to keep off the document's thread. The remade edit should put each new host where the first try put it, give the same note, and leave the same texts, including when one edit creates several hosts.

Today `Placement` in `HostPlacement::settle` builds the reading the edit came to and checks whether ssh would ever apply the new section. Then it loops. On each turn it takes `m_document.reading()`, asks its ssh reading which line shadows the host, and calls `moveBefore` on a target section, up to `maxMoves`. When the edit runs under a `DeferredVerdict`, it is made once, taken back while the verdict is judged elsewhere, and made again once the verdict is kept. On that second run none of the earlier work is reused: every move reads ssh again on the document's thread. That thread is exactly where we want to avoid that cost.

The edit made again comes to the same texts from the same start. So the moves it needs are the ones the first try made. I want the first try to record them with the verdict it awaits: the start reading, the files it made, where the host stood, the sections it went before in order, and the note. `DeferredVerdict` will gain a `Placed` record and a `notePlaced` method on the open verdict. The records will travel through `Awaited` into `Kept`. A static `placed()` will look one up. Its lookup and how records move from the open verdict into `Awaited` still need writing on that side.

The new host is a different object each time the edit is made, so I can't remember it. I record the targets' `ObjectID`s instead. They are existing sections, so they should resolve again on the remake. Matching has to be by texts, as `sameTexts` already does for verdicts. I'm changing it to compare `ReadingFiles`, so a stored `made->files` can be compared without keeping the whole reading. The start is matched by identity, the way `take` compares `before`. That is why `settle` and `Placement` must take the start as a `shared_ptr` rather than a reference. Any callers of `settle` will need updating.

The shortcut belongs right after the place is found and before the `neverApplies` check. If a record matches, a helper moves the host before each recorded target in turn and returns a done result with the stored note. First it resolves every ID through `m_document.configEntry`. If any target is gone, it returns false without moving anything, so a half-applied sequence can't happen, and the full computation runs as before. Recording happens only on the path that ends with a moved host and a note, and only when `DeferredVerdict::open()` is non-null. Refusals and hosts left where they were need no record, and they take the normal path again. Keeping `targets` as a vector filled alongside each `moveBefore` call keeps the order exact.

One edge case is an edit that creates two hosts in one transaction, where only the second has to move. Each `settle` call records under its own start and place. The lookup must not hand the second host's moves to the first. Matching on start, texts and place is what should keep them apart. I'll also note that `m_start` becomes a reference to a `shared_ptr`, so the caller's pointer has to outlive the `Placement`, as the reference did before.

The test in the deferred-verdict suite should cover this. It creates `solo`, which stays put, and then `dup2`, which must go before `Host dup*`, inside one transaction. It then checks that the deferred run ends like the in-place run: same result, same note, same texts, one undo step.